The emergency window passes are spaced at most twice a second, but that spacing has no clock to run on. Emergency should accept the app's scheduler so passes are properly gated, the same way StationAlerts takes one. Without a scheduler, passes should still run immediately.

Today Emergency builds its gate_ from only kWindowGapMs and the WindowPass callback. Nothing hands it a scheduler, so the pass gate has no way to delay a pass until the gap has passed. StationAlerts now takes its scheduler through the constructor instead of a later SetScheduler call. I want Emergency to follow that pattern: an optional Scheduler* defaulting to nullptr, passed straight into the PassGate. Injecting it at construction is simpler than adding a setter, because the gate is built in the initializer list and would otherwise need to be rebuilt or rewired. The header gains the scheduler include, and a comment says that with no scheduler every pass runs at once.

PassGate needs the spacing mode given explicitly before the scheduler argument, so I pass Spacing::EveryPass. That choice, and how PassGate behaves with a null scheduler, both need checking against PassGate itself. The code that constructs Emergency still needs a look so it passes the real scheduler. Tests should pin down two things. With a fake scheduler, back-to-back triggers yield one immediate pass and a deferred one after 500 ms. With nullptr, every trigger runs WindowPass right away.